Stop requests are lost. Whenever a run starts or ends, the program forgets that it was asked to stop, so a stop signal sent at the wrong moment can be ignored. A stop the user or a service manager asked for should end the work. A signal that was ignored when the program started should stay ignored.

Today `RunLoop::CommonEnd` sets `state_.Run.CancelFlag` straight to false, and so does `RemoveSystemFolders` before its folder loop. Each site decides on its own what clearing means. If a stop signal has asked the program to end, a bare assignment probably wipes that request. The run then carries on, or the next one starts, as if nothing came. I want one helper, `ClearCancelFlag(state)`, in a common header. It can clear a cancel that belongs to the finished or starting run while keeping a stop the program itself was asked for. Every reset site calls it, so the rule lives in one place and not in scattered assignments. Other direct writes to the flag still need a look.

The signal handling has to respect a stop signal that was already ignored at start, as under nohup. That case must not be treated as a request to end. A test should start the binary with SIGHUP trapped to ignore, send SIGHUP, and expect a normal exit with code 0. It should also expect nothing left waiting and no "asked the program to end" line in the log. The existing stop-during-start test should still pass.